The loader tests damage a sample DLL by writing raw numbers at hand-computed offsets: 0x3C for the header pointer, +4 for the machine, byte +23 for the DLL flag, directory 5 and 9, +16 for the TLS zero fill, and so on. The parser has its own private copies of the same numbers. A reader cannot tell which field a test breaks, and a wrong offset would go unnoticed. The refusal and load-failure tests should name the PE fields they corrupt, using the same field definitions the parser reads. Every test should still hit the same bytes and expect the same messages.

Today the parser hard-codes the PE layout. It reads e_lfanew at 0x3C, compares the signature against 0x00004550 and reads the machine at coff, the section count at coff + 2 and the characteristics at coff + 18. The optional header starts at coff + 20, with the entry point at optional + 16 and the image base at + 28. It also keeps a private DataDirectoryIndex enum and the constants machine_i386, file_is_dll and optional_magic_pe32. The refusal tests in this file repeat that knowledge independently. The "far header" case writes at 0x3C. "x64" writes at d.pe() + 4. "executable" clears 0x20 in the byte at d.pe() + 23, which is the high byte of the characteristics word. "relocation directory" writes at directory_field(5) + 4. FailedLoadsGiveBackTheirMemory patches directory_rva(9) + 16 to set a large zero fill. Each magic number is correct only if the author did the arithmetic right, and nothing ties it to what the parser checks.

I am moving the parser onto a shared set of named offsets and constants, and the parser's anonymous-namespace copies go away. It makes sense for the tests to use the same names, so that "the characteristics field of the file header" means one thing in both places. I considered adding a few local named constants in the test file, but that would just create a third copy of the layout, and it would stay unverified.

For the file header I want a helper on DamagedDll that returns the offset of the COFF file header, so tests can write d.file_header() + host::pe::file_header::machine and skip the pe() + 4 arithmetic. I still need to confirm that file_header() exists on the fixture, or add it there, and that it equals pe() plus the signature size. The other fields map directly. The optional-header magic becomes optional() + optional_header::magic. The reloc block size becomes raw_offset + base_relocation_block::size_of_block. Directory indices 5 and 9 become data_directory::base_relocation_table and tls_table, and the trailing + 4 becomes data_directory::size_field. The TLS + 16 becomes tls_directory::size_of_zero_fill.

The "executable" case is the one place where the meaning shifts slightly. The old code cleared a single bit in a single byte. Now I read the characteristics field, mask off file_dll, and write it back as 16 bits. I read with get32 and truncate to uint16_t, so only the low 16 bits matter and the neighbouring field is untouched. The resulting bytes should match what the old code produced, since 0x2000 is exactly bit 0x20 of the high byte.

Nothing should change in behaviour. The expected messages stay exactly as they are: "truncated", "not an i386 image (machine 0x8664)", "not a DLL", "not a PE32 optional header", "bad base relocation block" and "the base relocations lie outside the image". The 0xFFFFFFF8 block size that wraps the offset and the 0xFFFFFFF0 directory size stay too. Companion tests that build export and import tables need the same treatment, using export_directory and import_descriptor field names in place of 12 + 4 * i and 20 * i.

The test run itself is the check. Every refusal must still fail with its original message, and the repeated failed loads must still throw. If a named offset were wrong, a refusal would either pass parsing or fail with a different message, so the existing expectations pin the new names to the old bytes.